The program has no way to read a whole number from text the way the old run time did. Fields such as the number of runs in the new parametric table dialog need strict reading: leading blanks and an optional sign are fine, anything else is rejected, and 32-bit overflow is caught.

Today the number-reading code only has the real-number readers: TextToReal, TextToRealDot and TextToRealInf. Going through a real and truncating would wrongly accept "1.0" or "1e2", so I want a dedicated integer reader with its declaration in the header, which also needs <cstdint>. I'll build it on std::from_chars because it is locale-independent, reports the stop position, and flags overflow. It does not accept blanks or a leading '+', so I first skip spaces, then step past one '+'. After that I require a digit or '-', and I reject '-' if a '+' came before it. Anything left after the digits makes the call fail, and so does a range error. On failure n must stay untouched.

The edge cases to pin down in a test are empty and all-blank text, a lone "+", and "+-1" and "- 1". The others are trailing blanks as in "7 ", "1.0", "1e2", "0x10" (from_chars reads only the 0), "abc", and 2147483648 against 2147483647. The dialog's Runs field is probably the first caller, and that still needs a look.